When a point file ("x;y" per line) has a bad line, reading it fails with only the file and line number. The user cannot tell what is wrong with that line. The failure should also say why the line was refused: that it is empty, that the ";" is missing or appears twice, or which part is not a number in the current decimal format. That way the file can be fixed without guessing.

Today AppendPoints calls ParsePointLine for each line. On nullopt it returns Fail(file, line number) and nothing more. ParsePointLine cuts at the first ";" and converts both parts with TryParseNumber, so it knows the failure but cannot report it through an optional. I don't want to change ParsePointLine's return type, because it is declared in the header and other callers probably rely on it. Instead I'll add a separate DescribePointLineFault that re-examines the same line. It only runs on the failure path, so the cost doesn't matter. In AppendPoints I build the failure as before and fill its Reason from the description. The io-failure path stays as it is.

The checks go in order. A line that is blank or only spaces gives "пустая строка". No ";" gives a message about the missing separator. A second ";" gets its own message, because ParsePointLine cuts at the first one, so "1;2;3" fails on its second part. Naming the extra ";" is clearer than calling "2;3" not a number. After that, the first part that TryParseNumber rejects is quoted, trimmed of spaces and capped at 40 characters, together with the format's DecimalSeparator. The header comment should say the result is empty when ParsePointLine accepts the line. Tests should pin each reason text and the still-correct line number.